The Photo tab's folder tree shows only the file system from its root. To reach pictures in their own home folder, users have to drill down through system directories every time. The tree should show the user's home folder as a top-level entry labelled "Home", next to the whole file system. Any folder should still be found under whichever top-level entry contains it.

Today ShellPhoto builds a QFileSystemModel with its root path at QDir::rootPath(), filtered to AllDirs and NoDotAndDotDot. It then hides every column after the first. So the tree has a single hierarchy starting at "/", and home is buried somewhere inside it. A plain QFileSystemModel can only have one root, so I am writing a small FolderRootsModel that takes a list of (path, label) roots. Here those are home as "Home" and the root path labelled with itself. It keeps a single column and still reads folders in the background. That single column makes the hideColumn loop unnecessary. The header forward declaration and the member type change to the new model.

The test should pin down the following. There are exactly two top-level rows. Row 0 displays "Home". filePath of row 1 is "/". Looking up a path with index() returns that same path from filePath. Walking that index to its top-level ancestor lands on Home when the path lies under the home directory plus "/", and otherwise on the file-system root. The temporary test folder may or may not sit under home, so the check has to handle both cases. Comparing against the home path followed by a slash avoids a false match on a sibling directory that merely shares the prefix.